Two test files each carry their own private copy of a helper: a memory device context over a filled 32-bit section whose pixels can be read back. The clipboard session guard is also hidden in the graphics source, although another source file needs the same thing. I want one shared drawing surface that tests and other code can use. It should also offer a whole-bitmap readback and a choice of pixel format.

Right now the graphics source keeps ClipboardSession in an anonymous namespace. The GIF window code has its own copy in an anonymous namespace too, so the two are duplicated. The PNG drawing tests and the GIF drawing tests each define a MemoryCanvas struct that is almost identical. Each one builds a TBitmap filled with the background, turns it into a DIB section with CreateDibSection, selects it into a compatible DC and reads pixels through GetPixel. I'm moving ClipboardSession into the header as a non-copyable guard. I'm declaring MemoryCanvas there too, and its constructor, Pixel and a new Pixels go in the graphics source. Both types are now public and release something in their destructors, so I delete copying: a copy would run the destructor twice and close the clipboard or restore the old object twice.

The constructor gets a format parameter that defaults to pf32bit, so existing callers need no changes. It throws EOutOfResources when CreateCompatibleDC fails instead of carrying on with a null DC. Pixels calls GdiFlush first, then deselects the section before BitmapFromHandle reads it, and selects it back afterwards. Reading the bits while a DC still holds the section is not something I want to rely on. The test files then use gdi::MemoryCanvas. A test should check that Pixels matches Pixel across the whole surface after drawing, and that it does so for a non-default format as well.